The test helper that opens an archive and reads its catalogue only understands the narrow archive layout. It takes a 32-bit offset and 16-bit file counts, and it cannot locate an archive through its trailer. The project is adding a wide archive form with larger offsets and counts. Tests need this helper to exercise both forms, so that reading a wide catalogue is checked the same way the narrow one is.

Right now ReaderSession stores an int32_t offset_ fixed at construction and passes it to read_catalogue together with a uint16_t count. Elsewhere in the project the catalogue reader now takes an ArchiveSpot (offset, a second field and a wide flag) and reports the count as uint32_t. read_trailer now fills an ArchiveSpot instead of an offset. With its old types the helper no longer matches those calls, and it could not describe a wide archive even if it did. I'll replace offset_ with an ArchiveSpot. The constructor will still take a plain offset, now int64_t, and build a narrow spot {offset, 0, false}, so existing callers keep working. I'll add follow_trailer() so a test can let read_trailer fill in the spot, including whether the archive is wide, and a spot() accessor to inspect the result.

read() will change to a uint32_t count. Tests that call it with uint16_t variables need updating; read_everything calls read_catalogue directly and already passes a uint32_t count. A test should pin down two things. A narrow archive at a nonzero offset still reads as before. A wide archive found through follow_trailer reads a catalogue with the right count and reports spot().wide as true.